Walking a folder tree descends as deep as the tree goes, and each level it enters keeps another folder open while the walk continues below it. A tree written by an archive can be nested arbitrarily deep, so one walk can hold an unbounded number of descriptors and recursion frames. Callers need a way to cap how many path components deep the walk goes, while the rest of the walk keeps working as it does now.

Today visitTree opens the root and hands it to visitFolder, which reads each entry, calls visit with the relative byte path and its stat, and, when visit returns true and the entry is a directory, opens it with openat and recurses. Each recursion holds its own DIR until its loop ends, so descriptors and stack frames grow with the depth of the tree and nothing limits that. I want the bound in the walk itself, not in every visit callback, because a callback can only decline to descend, and it would have to count slashes in the path to know the depth.

I pass a depth counter down with the limit. The root's entries count as one name, so the first call starts at 1, and a child call gets one more. When the counter has reached maxNames, the walker still reports the directory entry to visit but does not open it, so visit sees paths of at most maxNames components. When the walk stops at the limit, whole stays as it was, so the return value does not report the cut as a failure. On non-Unix builds the new parameter needs a Q_UNUSED. The declaration probably needs a default value, since the countWritten caller passes only two arguments, and that header still needs a look. A test should build a tree deeper than the limit and check that visit gets every path up to maxNames components and none deeper. It should also check that maxNames of 1 gives only the top-level entries, with folders reported but not entered.